A module window can end up at different smallest sizes depending on how it got there. A border drag, a restore from a window file or desktop, a newly opened window and the window's own fitting each use a different floor. Every path should keep to one smallest client size, so windows behave consistently.

Today ModuleWindowFrame::Dragged takes the placement's MinimumClient and widens it to the window's minimumSize. PanelView::FitRestored uses only window.minimumSize(), and PlaceNew applies no floor at all. So a window with no minimum of its own can be restored or opened smaller than a drag would ever leave it. I want one definition on ModuleWndBase: the minimum size widened to a shared floor that every module window has. Dragged, FitRestored and PlaceNew all go through it. FitRestored then needs a ModuleWndBase instead of a QWidget. SessionStatisticsWindow's FitToContent should also keep to it, and it should stop overriding a size the user gave.

The OrdersSheet restore test compares the reopened geometry against the expected rectangle using reopened->minimumSize(). That no longer matches what a restore produces when the minimum is below the floor. The test should use ModuleWndBase::Of(reopened)->SmallestClientSize(). The new arrangement test covers three cases: a window with no minimum, one that is narrower but taller than the floor, and one larger than the floor. For each, the drag, the restore by its own file, the restore by a desktop and a new window must all end at the same size.